An analyzer file line that stops short, after only its kind (such as "2DS") or after its kind and variable, should stop the run before it starts. The message should name the file, the line and what is missing, so the user can fix the file.

The BadAnalyzerFiles test pairs analyzer file contents with the error text the reader should print. Today it covers an unknown kind, a threshold that is not a number and a non-finite threshold, but not a line that simply ends early. I still need to check what the reader does when the tokens run out. It probably reports something vague or misreads the missing fields. I want two separate cases. A line that ends after its kind should get a full message: the analyzer file watch.txt, line 1, the line ends after its kind, and a reminder that an analyzer names its variable, triggers, operator, threshold and actions. A line that ends after the variable should say it ends before its TRIGGERS letters and list t, E, e, S, s, c.

For the second case the test only needs the text from "line 1:" onward. The prefix is the same as in the first case and is already pinned there. The parsing code has to report each missing field by name at the point where the tokens run out, rather than using one generic message. Lines cut after the operator or the threshold probably deserve the same treatment later, but these two cases are what this test fixes in place.